Large REST reads are expensive today. Every selected row becomes a full JSON object in memory, and only then is it serialized into the response body. Reads of big tables should stream rows from the database straight into the response text, and the output must stay the same: same body, same single-object handling, same Content-Range.

Right now the GET path in RestService::handle calls tx.select(s) to get store::Rows, then rows_response builds the body from them, and rows.size() feeds content_range. Each cell is read into a boost json value and each row into an object, and then it all gets serialized again. For large reads that double work is the cost I want to remove. I'll have the transaction write the JSON array text directly into a string through a new select_json, which returns the row count. The SQLite side can reuse the SQL-building half of select and copy stored JSON columns verbatim instead of reparsing them.

The single-object case then needs handling here instead of inside rows_response. If the count isn't exactly 1, I throw the 406 PGRST116 error, with a detail giving the count. Otherwise I strip the surrounding brackets from the array text. That strip depends on select_json emitting exactly one leading '[' and one trailing ']' with no whitespace, so a test should pin that down. Tests should also cover zero and two rows under single, the Content-Range values with and without exact count, and strings that contain control characters.